The self-update path can leave the installer file open in our own process: after the setup is started, or after it is refused as damaged or unstartable. An open descriptor on the installer can keep a deleted file alive and may get in the way of replacing or cleaning it up. The app should hold no handle to the installer in any of these outcomes, and the tests should prove it.

The self-update tests check that start_self_update runs the verified setup without waiting and rejects a damaged installer with installer_checksum_message or an unstartable one with self_update_start_failed_message. Nothing checks whether our process still has the installer open afterwards. The checksum step probably opens the file to hash it, and the start step may also keep a descriptor that gets inherited or leaked. A leftover descriptor on an error path is easy to miss. The fix in start_self_update itself still needs a look.

I want a test helper that walks /proc/self/fd and compares each symlink target with the canonical installer path. It should also match the " (deleted)" suffix, so a held file still counts after it has been removed. The caller passes std::filesystem::canonical(installer), because the fd links resolve to absolute real paths. The tests should assert there is no hold at three points: right after a successful start, after the checksum refusal, and after the ENOEXEC failure. This pins down that every exit from start_self_update closes the file.